The Limits window ("Лимиты") is still only a placeholder print dialog that is built and scaled at startup with the other printing windows. It should be a real, working window, alongside the statistics window. Both should be cleaned up at shutdown together with the other printing windows, so nothing leaks or is left dangling on exit. Quitting the application must work whether or not either window was ever opened.

Right now this unit defines the global `Form_Limit` as a `TForm_Limit` that is just a `TPrintStubDialog` titled "Лимиты". `CreatePrintingWindows` news it up together with `Form_PrintKarta`, `Form_PrintReal` and `Form_Svod`, and runs it through the loop that resizes to the size hint and calls `ScaleWindow`. `DestroyPrintingWindows` deletes it and nulls the pointer. The real limits window probably lives with the statistics code behind "Unit_Stat.h", which also owns `Form_Stat`. So the stub's global, its constructor and its eager creation have to leave this file. Otherwise the symbol is defined twice and a throwaway stub is built in place of the real window.

I keep teardown here rather than moving it, because `DestroyPrintingWindows` is already the single shutdown path for these windows. I include "Unit_Stat.h" so `Form_Limit` and `Form_Stat` are visible, and I add a delete-and-null for `Form_Stat` next to the one for `Form_Limit`. Deleting a null pointer is harmless, so shutdown is fine even if neither window was created. Two things still need a look. First, whatever now creates these windows has to apply `ScaleWindow`, since they no longer pass through this loop. Second, neither window may be parented to another widget, or the explicit delete would free it twice. A test should check that exit works both with and without opening the Limits and statistics windows, that both pointers end up null, and that opening Limits shows the real window, not the stub.